Registry hives can hold value types beyond the ones hivex names in its hive_type enum, and we keep a value's type in that enum. When we read such a value, keep it, and write it back, the stored type number is not reliably carried through. The flattened entries used for comparison also squeeze the type into an int, so a large type number can come out negative and look like the "no type" marker. Any 32-bit type a hive holds should survive reading, comparing and writing back exactly as stored.

Right now KeyValues hands the address of HiveValue::Type, a hive_type, straight to hivex_value_value, so hivex writes whatever 32-bit number the hive stores into an enum object. RemoveValues then puts that enum back into hive_set_value when it rewrites the surviving values. An enum without a fixed underlying type is not guaranteed to hold numbers far outside its named enumerators, so an unusual type may not come back as the same number. AppendContents adds to this by casting to int for HiveEntry::Type, where numbers above INT_MAX would come out negative, and 0xFFFFFFFF would land on -1, which is the default meaning no type.

I want the type held as a plain uint32_t everywhere in our code and never converted into the enum. At the two places where hivex's interface insists on hive_type, I copy the bytes. I read into a local hive_type and memcpy it into the number, with a static_assert that both are the same size. When setting a value, I memcpy the number into setting.t. A static_cast would be the obvious alternative, but casting an out-of-range number into the enum is exactly the step I want to avoid. The brace initializer for hive_set_value needs some enum value, so I use hive_t_REG_NONE as a placeholder and overwrite it right away. HiveEntry::Type becomes int64_t, which fits every uint32_t and keeps -1 distinct as the sentinel. The header also needs cstdint.

Code that compares Type with the hive_t_ constants should still compile against an unsigned number, but the other users of HiveValue::Type probably need a look. A test should pin down that a value with an unnamed, large type number keeps that exact number after KeyValues and after RemoveValues rewrites its siblings. It should also check that HiveEntries reports the number as a non-negative value.